When the built-in tests run as root against a captured machine tree (VNTR_MACHINE set to "live:<path>"), they read entries of that tree, such as the disk's node and the image it links to, that the tree's enumeration never read itself. Nothing checks who owns or can change those entries, so root ends up reading files another user controls. Before anything is read, the whole tree should be checked. A tree with an entry owned by another user, or writable by group or others, should be refused with an error that names the tree and the exact fault.

Right now `environmentFor` takes VNTR_MACHINE, gives back a `BuiltinEnvironment` whose `root` is the tree, and the disk tests then open the device node under that root. In this setup `dev/vda` is a symlink to `/images/disk.img`, which is probably resolved inside the tree. I don't see anything on that path looking at ownership or mode. Run as non-root, that doesn't matter, because the program can only read what the user could read anyway. Run as root, a test reads whatever sits at that path, and another user who owns the image, owns the link, or can write into the tree decides what root reads.

I want the check done once, when `environmentFor` builds the environment, and over the whole tree, not just the one entry a test is about to open. A check when the node is opened would see only the final file. It would miss the link that got it there and the directories along the way, and it would fail partway through a test instead of before one starts. Refusing at the start also gives one clear error: it starts with "The machine tree \"<path>\" cannot be used: " and then names the offending path. The faults are "is owned by user N" and "is writable by group or others". The check should only apply when the effective user is root, since that is what it protects.

The edge cases come from links. A link's own owner matters, so entries have to be examined with lstat and not followed. That is why the case changes the link with `lchown`. A link's mode bits mean nothing, so the group/others-writable rule must skip links, or every symlink would be refused. The image a link points to is its own entry in the tree and is checked on its own walk. Other implementation details probably need a look too, such as how directories are reported.

The test skips unless `geteuid()` is 0. It builds a one-megabyte image with a link to it, then applies each fault in turn: the image chowned to 65534, the link lchowned to 65534, and the image chmodded to 0666. For each one it expects the exact prefix and the fault text, and it restores the tree afterwards. Finally it checks that the clean, root-owned tree is accepted, that `env.root` is the tree, and that `vntrdisk/DiskRandomSeekTest` on `/dev/vda` still passes, so the check doesn't block legitimate trees. It unsets VNTR_MACHINE at the end.